Checking a policy has three gaps. A policy full of faults gives an unbounded list of problems, which costs memory and floods the output. Problem lines pass names and values from the document straight to the terminal, control characters included. A push can be accepted even though the policy has no proxy section that the target gateway would read, so the gateway ends up with nothing to serve.

Wanted: the list of problems stays bounded, and the output ends with a count of the ones left out. Printed lines have their control characters escaped. When the caller names the sections the reader expects, a policy without any of them is reported as a problem.

Today `PolicyProblems` is a plain vector of `PolicyProblem`. `CheckWith` loads the document and turns a reader `TTT` into a one-element vector. `CheckLoaded` then parses with its own try/catch, adds `kNoSingleRoot` when there is no single root, and appends whatever `CheckPolicy` returns. `CheckPolicy` adds `kNoProxy` for an empty policy and runs `Checker` over every proxy section, and `Checker::Add` pushes onto the vector without limit. `FormatPolicyProblem` joins document, line, section, element and text exactly as given. `CheckPolicyText` only pairs checking with formatting. Nothing in this code knows which gateway the policy is meant for.

For the bound, I turn `PolicyProblems` into a small class. `Add` keeps the first `kMaxKept` problems, which the header sets at 100, and only counts the rest in `omitted_`. Because the kept ones fill up first, `empty()` can look at `kept_` alone and still mean "no problems at all". Every place that pushed onto the vector goes through `Add` instead, including `Checker::Add`. Reader errors become a helper, `OneProblem`, so the "document too large" case can reuse it with a `TTT` at line 0 and its existing text.

I replace `CheckPolicyText` with a formatter that takes an already checked `PolicyProblems`. It writes one line per kept problem and then "N more problems not shown" when something was only counted. That way callers such as the check tool and `algctl push` choose how to check (file, text, with or without sections) and share one output shape. `FormatPolicyProblem` returns its line through `EscapeControls`. The count line escapes the document name itself, because that name does not pass through `FormatPolicyProblem`.

Section awareness is a new `sections` argument threaded through `CheckPolicy`, `CheckPolicyDocument` and `CheckWith`, defaulting to empty. `CheckPolicyFile` passes none. The shared body, `CheckInto`, still reports `kNoProxy`. Only when `sections` is non-empty and there are proxies does it look for any proxy whose name matches any of the given names. If none matches, it adds one problem, "the policy has no proxy section named " followed by the first name quoted. Quoting only the first is a compromise: the caller is expected to put the usual name first, with any alternate names the service reports after it. With an empty policy I skip the section check so there is not a second problem stacked on `kNoProxy`.

I also fold parsing into the same try as loading in `CheckWith`, keep the single-root result in a flag, and then call `doc.release()` before checking. The records and their lines are all the check needs, so the document's memory need not stay alive during the check. This relies on `Checker` reading only the parsed policy and `RecordLines`. That is worth confirming in `Checker` before I rely on it. A missing single root is still reported, and checking continues after it.

Tests should pin down several things. A document with more than 100 faults keeps exactly 100, reports the remainder in `omitted()`, and formats to 101 lines with the right count. A problem text or document name containing control characters comes out escaped. With `sections` empty no section problem appears. With names given, a match on any one of them passes and a miss reports the first name. An empty policy yields `kNoProxy` and no section problem. A reader error is still exactly one problem, and so is an oversized document.